At display scales above 100 %, the window stays at 800 x 650 device pixels while point-sized fonts grow, so read-outs lose the start of their number ("86.512" for 1486.512 at 150 %). The window should scale with the display, fractional scales included, and the tests should see it scaled the same way.

The program's start-up is about to turn on Qt's high-DPI scaling with a pass-through rounding policy before QApplication is built, so 125 % stays 1.25 and is not rounded to 1 or 2. The COM-port test in this file builds its own window through app_window, but the test harness makes the application object itself. Without the same call, this test would run unscaled and would not match what an operator sees. The attributes only take effect before the application object exists, so calling the function in initTestCase is too late. QTest's initMain hook runs before the application is created, so I add a public static initMain that calls enable_display_scaling, and I include app/startup.h.

I am making the same addition in every test class that builds the window: end-to-end, config, record, link, faults and window. The window tests should then check that texts are drawn whole, that the on-screen size is 800 x 650 times the scale, and that the window works across font DPIs.